When TOVBitmap wraps an existing TBitmap through EncapsulateTBitmap, it computes the row length and scanline pointers inline, separately from the rest of the class. Scanline setup for an encapsulated bitmap should follow one consistent routine, so the pointer layout cannot drift between code paths.

Today EncapsulateTBitmap copies the palette, then sets im.fRowLen from aBitmap->GetBytesPerLine(). It then resizes im.fBitmapScanlines to im.fHeight and fills each entry with aBitmap->GetScanLine(r). After that it sets fFullReallocate and calls UpdateRowAddressing and Changed. This inline block repeats work that any other place re-deriving scanlines from a wrapped TBitmap would need, for example after a resize or reshape. Duplicated copies of it can drift apart. I'm replacing it with a single call to ShapeTBitmap, which I'll make the one routine that fills fRowLen and fBitmapScanlines from the encapsulated bitmap.

ShapeTBitmap must run after the bitmap pointer and fHeight are stored, since it reads them, and before UpdateRowAddressing, which probably uses fRowLen and the scanlines. A zero-height bitmap should leave an empty scanline vector. A test should wrap a TBitmap and check that fRowLen equals GetBytesPerLine() and that every fBitmapScanlines[r] matches GetScanLine(r).